The installed program's desktop menu entry has no real icon to draw in the hicolor theme, which every desktop falls back to. A scalable picture should be installed there so the entry shows properly on any desktop, and a test should confirm the installed file is a drawable image.

The installed-program tests already exercise the program as installed, and per the surrounding comments the install test validates the menu entry itself. Nothing checks, though, that the icon the entry names actually exists under share/icons/hicolor/scalable/apps as hvx-config.svg next to the installed binary, or that it is a picture a desktop can render. A missing or malformed SVG would pass every current check and only show up as a blank icon in a menu. So I am adding the SVG and its install rule, which probably belongs in the build configuration alongside the desktop entry, and linking the test target against Qt's Svg module.

For the test I resolve the path relative to QCoreApplication::applicationDirPath, going up one level to the install prefix, so it follows wherever the test tree is installed. Loading it with QSvgRenderer and requiring isValid pins down that it parses as SVG. Checking that defaultSize equals 128 by 128 pins down the intended canvas and catches a file that is well-formed but has no proper size set.